The transform dialog and the tests reach straight into MainWindow's public fields (scaleFactor, rotationAngle, transformApplied, modelBounds). They write them and then call ApplyModelTransform by hand. This couples the dialog to window internals and lets callers leave the preview out of sync. The transform state should be read and set as a single value.

Today the dialog reads mainWindow->modelBounds and reads and mutates mainWindow->scaleFactor and rotationAngle directly. After each edit it must remember to call ApplyModelTransform. The tests in this saving suite, like the transform and long-session suites, check window->transformApplied directly. I want MainWindow to own the transform. It will expose a const snapshot accessor and a setter that applies the preview itself, so no caller can change the factors without refreshing both views. The dialog takes the bounds in its constructor and keeps its own copy in modelBounds, so IsUsable no longer reaches back into the window.

Because the accessor returns a copy, the dialog has to read the state, edit it locally and hand it back. This holds in DoTransformation and in ScaleValuesChange, where unusable factors must still leave the scale untouched while the rotation updates. The header has to drop the public fields, and the other tests need updating too. In this file, both the apply-then-OK check and the cancel check switch to ModelTransformState().applied. That keeps pinning that OK marks the transform as applied and Cancel leaves it unapplied.